When the writer creates a new file in a folder, it asks the system for the folder's default ACL in two calls: one for the size, then one to read it. If the ACL changes between the calls, or the read fails for any reason, the writer silently falls back to 0666 less the umask. That can leave the new file more open than the folder's ACL would allow. The ACL should be read whole, in a single read. A read that fails should keep the new file readable by its owner alone. A folder that simply has no ACL should still get the umask. The ACL rule should be testable on any file system.

Today `newFileAcl(folderFd)` calls `fgetxattr` with a null buffer to learn the size of `system.posix_acl_default`. It sizes a string to that, reads again, and then parses the bytes. It returns nullopt when the size is zero or negative, larger than `kMaxAclSize`, different on the second read, or malformed. Every one of those outcomes looks the same to the caller: "no ACL, use 0666 less the umask". So an error from the system, an ACL that grew between the two calls, and a folder that really has no default ACL all end in the same place. In the first two cases the new file can come out wider than a plain create in that folder would give, which is the opposite of what the writer promises.

I want to split the read from the rule. The read becomes one `fgetxattr` per attempt into a buffer that starts with room for 32 entries and doubles while the system answers ERANGE, for at most `kMaxAclReads` attempts. Each attempt either gets the whole ACL as it stood at that moment or nothing. The result has three states, None, Read and Failed, rather than an optional. ENODATA, and probably ENOTSUP, mean None and keep the umask behaviour. Any other error, running out of attempts, or an ACL beyond `kMaxAclSize` means Failed, and the new file keeps 0600, the mode the temporary file already has. I could keep the size-then-read pair and just retry on a mismatch, but that still leaves a window between the calls. Growing on ERANGE avoids the question entirely. Bytes that come back but do not parse as an ACL should also keep 0600, as the header comment will say.

The parsing moves into a free function, `newFileAclOf`, that takes the attribute's bytes. It returns the file's access ACL plus the mode, or nullopt for bytes that are no version-2 ACL. `NewFileAcl` goes public in the header with an `unsigned` mode so tests can call it without an ACL-capable file system. The rule itself stays as it is. The owner, the mask (or the group entry when there is no mask) and the others are each limited to the bits of 0666. Named-user and named-group entries pass through untouched, and the id bytes are kept.

The test seam needs a new `Step::ReadAcl`, run before each single read. Its result stands in for the errno of that read, so a test can answer ERANGE once, every time, EIO, ENODATA or ENOTSUP. The writer's header comment should describe the single read and the 0600 fallback. The seam comment should say that ReadAcl is one read and that ENODATA means none.

For tests, first a table over raw bytes built by a small little-endian helper:
- no mask, where the group entry decides (expect 0664);
- a mask standing in for the group, with a named user and the others at zero (0660);
- a narrow mask (0644);
- version 3, a truncated entry and a truncated header, all nullopt.

The table also checks that the output ACL keeps the input's length. A separate check confirms that a no-mask rwx/rwx/r-x ACL becomes rw-/rw-/r--.

Second, a folder test under umask 022. It tries to set a no-mask default ACL and compares against a real `open(..., 0666)` in that folder, which gives 0664 where ACLs are kept and 0644 where they are not. Then it writes through the seam for each fault case:
- no fault gives the plain mode in exactly one read;
- ERANGE once gives the plain mode in two reads;
- ERANGE always gives 0600, in more than one read and no more than 16;
- EIO gives 0600 in one read;
- ENODATA and ENOTSUP each give 0644 in one read.

Every case also checks the file's contents.